The tape-test helpers can build ROM-saved programs but not ROM-saved data files (SEQ). Without a way to write those, there is no test that extraction turns such a file into a .seq of its bytes, or that the info output names each block's header type. A builder for them is needed.

Today this header only offers append_rom_program and make_tape. They write a header and a data block, each twice, with the machine's ROM loader's pilots. A data file saved with OPEN and PRINT# looks different on tape. Its header has type 4 and names the cassette buffer as its addresses. Its bytes follow in blocks shaped like the header, with type 2 and 191 bytes, the last one padded with blanks. The ROM also adds a $00 end mark when the file is closed. I need a builder that lays all of this out so the extract and catalog tests can check the .seq output. Those tests check it against the bytes alone, without the end mark, and expect the info listing to name each block's type. That means the end mark has to be written, and the user data must avoid $00 or the check loses meaning.

I'll declare append_rom_data_file with an optional end_of_tape flag that adds a type-5 block. I'll reuse the header block encoder instead of inventing a new framing. Between blocks the motor stops while the program fills the buffer, so I'm exposing kRecordGapCycles as the pause length. A C16 counterpart should follow the same layout, so the two ROMs can be tested against each other. The tests should check the block count: header and repeat, each data block twice, and the end block twice.